When discovery cannot run a command, read its output, examine a file or hold an adapter, the tool carries on as if the host were fully seen. It then reports or flashes on a partial picture. It should instead stop with a failure and a console line saying what could not be read.

Today CBaseCmp::Run calls IdentifyOs and Discover and fails only when Discover returns false. The low-level helpers hide their own faults. RunCommand returns "ERROR" or truncated output, Exists reports a stat error as absence, and CreateAdapter ends enumeration on a failed allocation. Discover can therefore succeed on incomplete data, and the report or flash builds on it. I could thread error returns up through every discovery path, but there are many callers. It is simpler to have the helpers note each fault in a run-wide HostFailure record with its errno. Run clears that record before Discover, then checks it afterwards. It does this even when Discover returns true, logs "ERROR! : Discovery failed: " with the description, and returns kFailure.

The clear matters. IdentifyOs runs earlier, and whatever it notes should probably not count toward discovery. Exists must still treat ENOENT and ENOTDIR as a plain absence. Tests should check three things: a failing stat that is neither ENOENT nor ENOTDIR fails the run even when Discover returns true; a read error in RunCommand does the same; and a missing file alone does not.